Ellipses whose normal is tilted away from the Z axis come out wrong. Today the minor axis is found by turning the major axis a quarter within the XY plane, picking left or right from the sign of the normal's Z. That is only correct when the normal is ±Z. Tilted or 3D-oriented ellipses, and arcs of them, should be drawn the way they look from above, consistently in the renderer and in the path export.

Right now `ellipsePoints` builds the minor axis with `g2::perp(majorAxis)`, or a hand-rolled opposite turn when `normal.z < 0`, scaled by `ratio`. That shortcut drops the major axis's Z component. It also ignores the normal's X and Y, so any ellipse not lying in the XY plane gets a minor axis in the wrong direction. The general rule is that the minor axis is normal × major. So I normalise the normal, falling back to +Z when its length is zero, and take the full cross product times `ratio`. For ±Z normals this gives the same two cases the old code handled. Because the sampled points can now carry Z, I pass each one through `g2::flat` so the result is the top-down projection.

The export side's `ellipsePath` uses the same two-case formula. It has to switch to the same cross product, or the drawn view and the exported path will disagree for tilted entities. A test should pin down three things: the unchanged ±Z results, a tilted normal producing the projected ellipse, and a zero-length normal not dividing by zero.